When an async texture request is answered with a texture that only the cache holds, the callback may remove that texture from the cache. The texture can then be freed while the callback is still using it. The texture handed to a callback should stay valid until the callback returns. This applies both when it was already cached at request time and when it arrives with a later delivery.

Today queueAsync finds a cached texture and passes it->second straight to the callback with nothing holding it. If the cache holds the only reference and the callback calls removeTexture on that key, the texture is released mid-call and any later use of it reads freed memory. deliverAsyncResults has the same gap for a texture found in the cache or made for the result: nothing keeps it alive across result.request.callback. I'll take a RetainGuard on the texture for the length of each call, the same pattern used in other places such as TimerTargetSelector::trigger. In queueAsync I'll copy the pointer into a local before taking the guard, because the callback may erase the map entry and the iterator can't be relied on after that.

Guarding inside each call is better than asking callers to retain the texture themselves: the cache is what hands it out, so the cache should keep it valid for the call. The test should cover both paths. In each, the cache alone holds the texture, and the callback removes it and then reads getPixelWidth. Afterward findTexture should return null. The delivery case needs a second request, under another key, that relies on the first one's picture and finds the texture in the cache when its result arrives.